The test sources and the GUI code around them are written in a mixed, hand-kept style. Braces sit on their own lines, small structs are crammed onto one line, trailing comments have one space before the `//`, and short bodies vary in layout. Running the project's automatic formatter over these files would change almost every line, so real edits get buried in whitespace noise. Bring this knob, slider, switch, timing, popup and drawing test file into the formatter's style, alongside its sibling files, with no change to behaviour. After that, future changes show only what they actually do.

Right now this file uses Allman bracing for most declarations. Free functions like numberedStrip, the Clock, KnobFixture, SliderFixture and Window structs, and every TEST body open their brace on a new line. The small Case structs inside the table-driven tests are written as one-liners, such as `struct Case { float value; bool reversed; int shown; };`. Trailing comments have a single space before `//`, and the namespace closers read `} // namespace`. The case tables are wrapped by hand, so some rows hold two entries and others hold four. None of this is wrong, but it is not what the formatter produces. Formatting the file as it stands gives a large diff with no meaning.

I want the file to match the formatter's output exactly, so that running it later is a no-op. Judging from the sibling files I'm converting at the same time, the target style has several rules. Opening braces attach to the declaration or to the constructor's initializer list. Aggregate structs get one declaration per line. Trailing comments get two spaces before `//`. A single-statement loop body joins its header when it fits within the column limit. Over-long brace-initialized tables are repacked by the formatter, either into aligned columns or broken before the first element. The CircularAngles and JumpGuard tables end up one row per line. HandleOffsets ends up in aligned columns, and FramesOfValues, AltSwapsTheHostModeWithLinear and the Switch table wrap after the opening brace.

I considered keeping the hand layout with per-region formatter-off guards around the tables. I decided against it. The tables are read as data, and the formatter's packing stays readable. Guard comments scattered through a test file are their own kind of noise, and they would drift out of sync with the rest. Accepting the formatter's output wholesale is simpler and gives one rule that holds for the whole project.

The main risk is an accidental semantic change slipping in during reflow. I need to check several things. Every Case table keeps the same values in the same order, for example `{3, 1.0f / 3.0f, 18}` and the `379 + 26` style expressions in the popup placements. Every test name stays identical, so test filtering and reports don't shift. String literals such as "40 frames a second: 25 ms a frame" and the learn-log vectors stay untouched. The local structs Backdrop and Choice inside the tests keep their overrides. The lambda in Clock's constructor moves onto its own line, but it is the same call to setMillisecondClock. The destructor one-liner stays as it was.

This is not limited to one file. The widget framework tests, the drawing layer tests and the about window source get the same treatment in the same pass. Otherwise the tree stays half-converted and the next format run touches them anyway. I still need to look at whether any other sources under the same formatter configuration remain in the old style, and convert those too so the whole tree is consistent.

No new behaviour needs a test. What matters is that the existing suite compiles and produces the same results before and after, with every expectation unchanged. The property worth pinning is that formatting is now stable. Running the formatter over this file again should produce no changes. If a format check exists or gets added to the build, this file should pass it cleanly.